The input header exposes almost nothing. It has a single select bit, the input word and ReadInput, plus two joystick calls, ReadJoystickPort and CalibrateJoystick. The game needs a real input word. Movement, jump, action, draw, look, step, roll, walk and inventory should each come from a fixed default key layout and from a player layout that is saved with the settings, and the joystick should count too. Esc, F5 and F6 should give deselect, save and load. F1–F4 should change the display at once, each acting once per press. Without this the game cannot be played or its keys rebound.

Today the header declares kInputSelect, input_bits and ReadInput. It also declares two joystick calls, ReadJoystickPort and CalibrateJoystick. Nothing names the other game actions, so no code can ask whether "jump" is wanted, and there is no notion of a key layout. The joystick calls sit in the input interface even though joystick reading is probably handled elsewhere now. The input code already includes a joystick header and reads stick_b_x, stick_b_y and joystick_buttons from it, so I am moving those declarations out of input.h.

I want one bit per action in input_bits: forward, back, left, right, jump, draw, action, walk, inventory, look, step left, step right and roll. Select keeps its value 0x100000, with deselect, save and load placed just above it. Separately I want a KeyAction enum that fixes the order of both layouts and of the key page. That lets default_keys, user_keys and key_conflicts all be plain arrays of kKeyActionCount. The input code then maps each action to its bit through a parallel table.

A key code has to hold both scan codes and joystick inputs. Scan codes run 1..255, with E0 keys plus 128, matching the key-down table. Joystick inputs are 0x1nn: 0x100 and 0x110 for stick B's vertical and horizontal, and the low bits for buttons 1–4. The low bits can name several buttons at once. IsActionDown checks the user layout first and then the default, unless key_conflicts says the default key is taken by the user layout. Codes the tables cannot hold count as unbound, so I bounds-check before indexing. Left and right Ctrl, Shift and Alt should stand in for each other. The software-only program knows only the joystick buttons, not the sticks. During a cut-scene, where the camera type is kCameraCutScene, input is probably suppressed. I still need to look at how the cut-scene check should gate the bits.

The function keys behave differently. F1–F4 act directly on the display and then wait, idling the machine, until the key is released, so one press means one step. The accelerator handles only F4, which toggles texture detail and reloads the textures. The software renderer uses F1 for resolution, F2 and F3 for view size, and F4 to cycle detail. A damaged detail value starts again at low. InputReset restores the program-start values, including the initial keypad user layout.

Callers of the removed joystick functions need to move to the joystick module. The game-flow exit test can no longer fake select by clearing the bit from a timer, because ReadInput now rebuilds the word. It should script Enter through the headless keyboard, press it and release it five ticks later. Then it should check that select ends up clear and that the clock reads five ticks. Further tests should pin down user-over-default precedence, conflicts, modifier partners, joystick codes, and the once-per-press behaviour of the function keys.